Running quenlet with Qt's own options such as -style Fusion or --platform=offscreen makes the first command-line read fail. The program then has to open the window system and read the line again. Qt options should simply be accepted and left to Qt. A real usage error beside them should still be answered without a display.

Today Parse treats every Qt option as unknown. The parse fails, and if all the unknown names are toolkit names, it sets toolkitOptions. main then skips answering that Error, builds the QApplication, and calls Parse again on QApplication::arguments() once Qt has taken its options out. So a command line with -style and a second FILE only gets its usage error after the window system is open, which means it needs a display. The name-only check is also a problem: it doesn't know that -style takes a value, so "Fusion" could never be told apart from FILE on the first read. Rather than keep this two-pass flag, I'll register Qt's options in the parser itself as hidden options. Valued ones like style, platform and geometry take a value, and reverse, nograb and the other flags take none. Qt still reads them from the same argv, so a single Parse before QApplication is enough, and toolkitOptions goes away.

main changes to parse once and answer any non-Run result right away. The second parse and the comment about reading again both go. The options have to be HiddenFromHelp so --help doesn't list style. Tests should check a few things: "-style Fusion /v/a.mp4" is Run with that file, "--platform=offscreen -reverse" is Run with no file, and a mix with --bogus is still Error with exit code 2. The end-to-end test should now also run without a display. The list is probably worth a second look against the options QApplication actually takes.